Our UI tests cannot reproduce something happening while the user is still reading a choice dialog. The case that matters is the save-conflict question: another program can rewrite the file on disk again before the user picks an answer. The scripted test seam should let a test run an action at that moment, so we can check how saving behaves then.

Right now ScriptedSeam::Choose records the question in `shown`, then takes the next answer from `chosen`, or fails with "unexpected choice" and returns escapeChoice. Nothing can happen between the dialog appearing and the answer coming back, so a second disk change during the question cannot be staged. The conflict texts are also being reworded so they no longer say the change happened "after opening or the last save", which fits a change that can arrive at any time. I'll add a single `std::function<void()>` member, `whileChoosing`, that Choose calls once per choice. It runs after the question is recorded in `shown` and before an answer is taken, so it runs even when no answer is queued. A queue of callbacks, one per choice like `chosen`, would be more general, but one hook is enough for the conflict case. A test can still count calls inside its lambda.

The reset routine that clears `started` must also set it to nullptr, or one test's hook would carry over into the next. `<functional>` is needed. Tests built on this should probably check that a save answered after a mid-question disk write does not silently drop the newer disk content. It still needs a look how the save path actually handles that.